The break-even tests and the trade benchmark no longer match the reworked fee interface. The rate settings they build, copy and pass around are still spelled with the old type name. Their profit check also prices both legs of a trade with one side-blind fee call, but the fee helper now needs to know whether a leg is a buy or a sell. The suite and benchmark should build against the current interface and keep checking exactly what they check today. That is, the fast break-even search must agree with the literal walk, with each leg's fees charged for its own side.

Today the tests describe a trade's fee setup with `FeeRules`. They use it in `Describe`, in `ExpectAgreesWithWalk`, in the `ZeroProfit` helper, in the local `Case` and `RandomTrade` structs, and in the randomized and long-walk loops that tweak `rates` fields and `market`. When the walk runs out of steps, `ExpectAgreesWithWalk` recomputes the profit at the fast answer by hand. It takes the price gain times quantity and subtracts `LegFees(r, *fast, qty)` and `LegFees(r, buy, qty)`, calling the same side-less function for both legs.

The fee library has probably moved on. The settings type is now `ClassicRates`, and `LegFees` takes a `Side` so it can charge each leg on its own terms. The tests therefore stop compiling. The benchmark stops too: its `Case` struct, its `WalkableTrades` loop and `BM_ComputeTrade` also hold the old type. I need to confirm the library's exact new signatures, and check that `ShanghaiA`, `DefaultB` and `LiteralBreakEven` in the testing helpers already produce and take `ClassicRates`. Otherwise these call sites will not line up.

I could leave a `FeeRules` alias somewhere so the tests keep their spelling. I would rather not. An alias would hide which rate model the tests exercise, and it would let the old name linger across the codebase. A plain rename at every declaration is mechanical and keeps the tests reading like the library. The field accesses stay as they are: `market`, `SettlementCap`, `rates.CommissionRate`, `StampRate`, `MinCommission`, `HandlingRate`, `SettlementRate` and `OtherFee`. So beyond the type name, none of the case data changes. `ClassicRates{}` replaces the default-constructed value in the quick-input case, and the plain `ClassicRates r;` declarations replace the old ones the same way.

The real decision is which side each `LegFees` call gets. The sell leg is priced at `*fast`, so it takes `Side::Sell`. The buy leg is priced at `buy`, so it takes `Side::Buy`. This matters most in the exhausted-steps branch, where `EXPECT_FALSE(profit < 0)` is the only check that the fast answer really stops the walk. If I swap the sides, or charge both as sells, the recomputed profit can differ from what the search and the walk actually compute. Near zero, that flips the sign. The `ZeroProfit` setup is the sharpest case: sell-leg rates sum to 1 and a negative other charge makes the exact profit zero everywhere, so only rounding decides. Any mismatch in which fees go on which leg would show up there as a spurious failure or a spurious pass. I also keep the order of the subtractions as it is, sell fees taken from the gain first and buy fees after, so the floating-point result keeps its present evaluation order.

Nothing else in these tests should move. `Describe` still prints the same fields, the outcome switch on `Outcome` stays, and the step limits, seeds, case counts and tolerances are untouched. So any new failure would point to a real behavioural change in the library, not to the test edit.

For coverage, the existing checks already pin down what matters. Every chosen, random, long-walk and edge-of-field trade must have the fast search agree with the walk. Where the walk gives up, the fast price must lie above the last rejected price and must yield a non-negative profit, using side-correct fees. Once the suite and benchmark build again with those assertions unchanged, that confirms the rename is wired correctly.